Turning the Open With entry on while it is already on has no effect: the readers are not asked to plan again, so switching it on to refresh does nothing. Switching it on should always cause exactly one new plan, without rewriting a brief that still holds. The test that fakes a brief from a build with other planning rules should also keep working when the rules version changes.

In the OpenWithChange test, following the entry repeatedly plans once per change of what the readers read, and `follow_open_with_entry` then reports `Followed::not_planned`. I want `change_open_with_entry(place_, true)` on an entry that is already on to plan again: `views_` should grow by exactly one. The existing check that `files_as_written` still equals `kept` stays after that call, so switching on again must not rewrite a brief that still holds. Planning again has to be a separate decision from writing the brief, not a side effect of rewriting it.

Because this changes what a plan depends on, I expect the planning-rules number recorded at the end of the brief to go up. The test's fake of an older build breaks then. Today it swaps everything after the last space for a literal "2". That assumes the trailing field is the rules number, and it stops testing anything once "2" is no longer a different version. I'll take the rules number from the brief module, probably as `kPlanningRules` from `open_with/entry_brief.h`, so it may need exposing there. The test should assert that the brief ends with " <rules>\n" and then write rules minus one in its place. A change to the brief's format then fails loudly, and the test always fakes a genuinely older version. The follow-up expectations stay the same: `unchanged` once, then `not_planned`.